The test helper that gives a started VqNotes its own home and XDG folders is copied into more than one test file: the app smoke tests have one, and the startup run test has another under a different name. The copies can drift, and every new test that starts the app would need yet another copy. Each test that starts VqNotes should get its private profile from one shared place, so it meets no other running instance and leaves nothing in the real home folder.

In the smoke test file, a local PrivateProfile in an anonymous namespace takes the system environment and points HOME and XDG_RUNTIME_DIR at the temporary directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders. Both smoke tests use it: the hidden start with --quit-when-ready, and the SIGTERM test, which also adds QT_QPA_PLATFORM=offscreen. The startup run test has the same body under the name Profile. The two are the same code kept in two places.

The natural home for this is the shared test header that already holds VqRunProgram and VqBuildPath. I'll add an inline VqPrivateProfile there, with the comment explaining the one-instance-per-user reason. The header needs QTemporaryDir included. Both test files then drop their local copies and call VqPrivateProfile. In this file that leaves the anonymous namespace empty. I'll keep it as an empty namespace rather than fuss over it. The SIGTERM test still adds its offscreen platform variable on top of the returned environment, so that behaviour does not change. The same tidy-up applies to the TRecordingOpener classes duplicated in the search tests, which move to a shared RecordingOpener header.

The logic of the helper does not change, so the existing tests are what pin it down. Both smoke tests should still exit normally with code 0. The startup run test should still see the second start create nothing new, which only holds if both runs resolve to the same private folders. Whether any other test file keeps its own copy of this helper still needs a look.